Reading a capture back from the analyzer is one blocking call that takes every chunk before it returns. While it runs, the front end's window cannot keep going: it cannot repaint and cannot let the user stop the read-back partway. The read-back should be possible a few chunks at a time, with the window running in between and with a user stop honored. It must still end exactly as a whole read-back does today.

Today AnalyzerSession::ReadBack holds everything in locals for the length of the call: the params counter, remaining, offset, chunk index and timeouts-in-a-row. It loops until nothing remains, a stop is requested, the device is gone, or READBACK_TIMEOUTS_IN_ROW timeouts in a row occur. It then closes out the run, which means marking the unasked chunks, sending REQ_READ_DONE when due and calling the finished hook. The whole loop lives inside one Operation. Because of that, a caller cannot return to its message loop partway through. I'll move that state into a nested ReadBackRun class that owns a copy of the hooks and the samples pointer. Continue(chunks) asks at most that many chunks, all under one Operation for the call, and returns true once the run has ended and been closed. ReadBack itself becomes a run that is continued with READ_CHUNK_COUNT, so there is one code path. I prefer this to a threaded read-back, because the session is not written for concurrent use.

There are edge cases. A session that was not open still yields NotOpen. Calling Continue after the run has ended must do nothing and return true. The run has to be closed in the step that ends it, not in a later one. The disconnect report still has to come after the finished hook, which is why the Operation is scoped per Continue call. On the caller side, CaptureCommands gains a StartReadBack that takes a stop predicate and returns the run. Tests should check that chunk counters and offsets continue correctly across Continue calls. They should also check that a whole run and a stepped run give identical results and failedChunks, and that a stop between steps ends the run as Stopped with REQ_READ_DONE handled once.